The archive generator writes its own header bytes and little-endian size fields by hand, separately from how the tests build archives. This duplicates knowledge of the archive format in two places that can drift apart, and the header marker is a literal unrelated to what the tool reads. The generator and the tests should produce these bytes from one shared definition that is tied to the tool's own notion of the header.

Right now the generator has its own PutSize, which packs a uint32_t into four bytes low-to-high. Its header is a local four-byte array holding 0x1E followed by three zeros, written with Put. The tests have a helper header with Field, Section and a Header string that encode the same thing. If the format changes, someone has to fix both copies by hand, and nothing checks that 0x1E matches what the reader in src/archive/ expects. I want the test helper to become a shared header next to the generator, building Header from HeaderMarker in archive/archive.h. Then the generator and the tests include it, and the tests' include is switched over.

Inside the generator I drop PutSize and add a Put overload that takes a std::string, so Put(out, Header) and Put(out, Field(size)) read naturally. The written counter still starts at 4 and still adds 4 + length + 1 per section, which holds as long as Field returns four bytes and Header is four bytes. I should check that the build gives the generator an include path reaching both the shared header and archive/archive.h. A test should pin down that the generated output begins with exactly HeaderMarker and three zero bytes, and that the size fields stay little-endian.